The thumbnail list decides whether a tile is a JPEG or a PDF from the last three characters of the file path. Pages this run produces already know what they are, so guessing from the name is fragile: a file with an odd or missing extension, or a path that does not convert cleanly to Latin-1, gets the wrong tile and icon. Pages this run creates should always show as the kind they really are.

Right now `PicItemDelegate::paint` takes `data.picPath`, converts it with `toLatin1()`, takes the last three bytes with `substrend(..., 2)`, and passes that to `tile::kindForSuffix`. That kind then drives `loadPicture` and `tile::displayedSize`. So everything rests on the filename. But when a page is created, `CamMainWindow::addItem` is given only its path, not whether it is a PDF or a JPEG. I will have it take a `pdf` flag and store a `PicItemData::PageKind` of `Pdf` or `Jpeg` in the item data. Then the delegate can read that value and not guess.

I will put the choice in a small helper in the anonymous namespace. It switches on `pageKind` and returns `tile::Kind::Jpeg` or `tile::Kind::Pdf` directly. Only `Unknown` falls back to the old suffix check, so items built without the field, probably anything loaded from an earlier run, keep working as before. Switching with no `default` lets the compiler warn if another kind is added later. `PicItemData` needs the enum and a field that defaults to `Unknown`, and every caller of `addItem` has to pass the flag, which still needs checking. A test should check that a PDF-flagged item with a non-".pdf" name draws as a PDF tile, and that an `Unknown` item still follows its suffix.